Today the output folder and archive name of the next compress, extract or split job are kept as shared fields on the settings record, and so is the compress source kind. The option dialogs and the fixed-destination paths write them, and the job runner reads them back later. Because this state is global, a stray write can redirect another job: the Apply button in a dialog is one such writer. It also makes the settings object double as a job scratchpad. The destination of each job should travel with that job, so a job writes only its own output and never another's.

Right now every option-dialog runner in this file ends by writing the chosen folder into m_strOutputFolder on the settings record. RunUnCompressDialog does this, and so do the unit uncompress, compress, folder compress and item compress runners. The compress runners also write m_strOutputName. The three compress runners additionally take an nCompressSource argument and store it in CompressSource before building the dialog. RunDivideDialog already fills its DivideRequest, but it still copies the folder back into m_strOutputFolder. Downstream, the job runner falls back to m_s.m_strOutputFolder when a command has no destination callback, and it builds the compress request from m_s.CompressSource. CompressOutputsAreNotSources reads the folder and name off the settings too.

The root problem is that per-job data lives in a long-lived, shared object. The dialogs' OnApply handlers write s.m_strOutputFolder as a side effect of refreshing the history. So pressing Apply changes the shared output folder, even though the runner recomputes it on OK. The fixed-destination lambdas in CompressFiles also set the shared fields. Any ordering slip between commands leaks one job's destination into the next.

My plan is a small output record, JobOutput in a new JobRequest.h, holding strFolder and strName. It lives on the JobCommand, and each runner takes it by reference. The runners fill output.strFolder and output.strName where they used to fill the settings fields. They add the history entry from that value and write their sections as before. The compress runners drop the source parameter entirely, because the command carries nCompressSource itself. CompressFiles sets kCompressFromFiles, and CompressFolder sets kCompressFromFolder. I prefer that over keeping CompressSource on the settings and merely moving the assignment, since the whole point is to get job state off the record. I also considered having the runners return the output. But they already return the dialog's INT_PTR result, and the divide runner already uses an out parameter for its request, so an out parameter keeps all of them consistent.

For divide, the request already holds the folder, so I only drop the copy into m_strOutputFolder and add the history from request.strOutputFolder. The split command then needs a destination callback in the dialog branch that returns request.strOutputFolder. The fixed branch needs to stop mirroring into settings. Otherwise the runner's fallback would read the command's empty output field.

Other places must follow. The job runner's Destination fallback should use m_cmd.output.strFolder. It must copy the folder into the extract request, and copy both folder and name into the compress request, with the source kind taken from the command. CompressOutputsAreNotSources should take the JobOutput. Both OnApply handlers should compute a local string just for the history. CUnCompressDlg::OnApply can then hold the settings by const reference, while CCompressDlgBase::OnApply no longer needs them. The edge cases stay as they were. In each-file mode with more than one item, the compress name stays empty, and the folder compress blanks the name when nItemCount is not 1. "Same path" still resolves to m_strSettingSelectedFolder, or FolderCompressSameFolder of it for folders. After removing the members I'll grep for any remaining readers, such as the uncompress and unit-uncompress command paths, which probably read m_strOutputFolder too.

Tests should pin down a few behaviours. Cancelling leaves the output untouched. OK with "same path" yields the selected folder. Each-file compress yields an empty name. The compress request receives the command's folder, name and source, and not stale settings. Apply followed by OK must not change another command's output. The existing symlink extraction test and the program-format test set output through the settings, so they need a test-side settings type that carries a job output.